While a replace run works through one slow file, such as a regular expression that scans far ahead on every match, the Replace window freezes. It does not redraw, and Esc, the Cancel button and closing the window all do nothing until that file is finished. Cancelling only takes effect between files. Users should be able to stop a run in the middle of such a file. The window should keep drawing during that time, and clicks and typing should not start anything new.

Today FormReplace only answers CheckCancel, which runs QApplication::processEvents between files. It does not override CancelRequested, so it inherits the base answer of false, and the engine's check between matches can never see a cancel. The CommandContext contract explains why I can't simply call processEvents there. CancelRequested is called very often, and general pumping could start another command or change what the running one uses. So inside a file I need a narrower pump, one that only lets the window draw and lets a cancel through (Esc, the Cancel action, a close) and drops other input. I'll put that in a separate CancelPump class, built with a callback that calls cancel(). The form holds it through a unique_ptr and a forward declaration, so the header stays light.

Cost is the other concern. Pumping on every call would slow down fast expressions. I'll keep the next allowed pump time and use a pump_interval of 100 ms on the steady clock. Before that time, CancelRequested returns false after nothing more than a clock read. When not busy, or when already cancelled, it returns m_cancel straight away. That keeps the rule that once it answers true, CheckCancel answers true too. CheckCancel also pushes the next pump time back, so the first matches of a file don't pump right after a full pump.

A test should build a file that takes seconds to process and deliver Esc, a click on the Cancel button, or a close from another thread while the file is open. It should check that the window paints during the file and that the command stops early. It should also check that clicks and typing are dropped, and that a close shuts the window once the command has stopped.